Two gaps need closing. First, the Accept prompt used by scripts is not connected to anything: it always answers as if the user cancelled, so scripts cannot collect field values on screen. It should show the real Accept window and return the entered values, unquoted, in order. Second, the permissions command and the company picker take database and subject names as they come. These names end up in file names and in lines of the rights file. Names that would leave the data folder or break that file (for example "../x", "a:b", "a/b") should be refused with a bad-input error.

Today `screen_accept` discards its caption, fields and values and returns `ier::UserCanceled`, with a note saying it waits for the Accept window. That window is now available from the screens layer, so I include `runtime/ui/screen.h` and call `accept_window` with the caption and fields as scratch strings, inside a scratch mark that I release right away. If the result has a nonzero status, such as a cancel, I return it and leave `values` untouched. On success I clear `values`, then walk the returned list with `lst_count` and `lst_field` and unquote each field with `str_unquote`. An empty list (`n` of zero) gives no values, so I never count an empty string as one field. I take a second scratch mark around this loop.

`permissions(db, subject)` uses both names in file names and in file lines. The subject is probably written as a "subject:rights" style line, so a colon in it would corrupt the rights file. A slash or ".." in either name would reach outside the data folder. I check both with `name_ok` before `admin_connect` runs. I also refuse any colon in the subject, since I'm not sure `name_ok` rejects it. The refusal is `err_raise(ier::BADINPUTDATA, mod::SQLCONNECT, …)`, with db:subject as the detail.

The company picker lists databases from the server, and one created by other means may carry a name that can't be used as a file name. Rather than setting `g_company` to it, I show a BADINPUTDATA status naming the database and leave the current company as it is. The test should check that `permissions` returns BADINPUTDATA for "../x", for a subject "a:b", and for a subject "a/b", and that valid names still grant rights as before.